Today `morvel image IN OUT` reports what it wrote as "9 x 4" followed by the host's internal format name. That is unlike the wording `render` uses for depths. The image command should report its output the way render does: the path written, the size, the depth in plain words, and how long it took.

Right now the image command prints "W x H" plus `Sim::formatName` of the pixel format, which is the host's name for the format. The test in ImageFileTest pins exactly that string. Render apparently describes depths as "8-bit", "16-bit" and "32-bit float", so the two commands speak differently about the same thing. I want image to share the render-style line: "wrote OUT (W x H, depth, N.NN s)". The shared helper for that is `wroteLine` in the output options code, which uses `depthName`. I'd rather reuse that helper than keep a second formatting path in the image command. That way the wording can't drift apart again.

The elapsed seconds vary from run to run, so the test can't compare the whole line. It should check that the output starts with "wrote " + out + " (9 x 4, " + depth + ", " and ends with " s)\n". Depth is chosen per case: ARGB32 gives 8-bit, ARGB64 gives 16-bit, and otherwise 32-bit float. One thing to watch is that `printable` might quote or escape the path. The temp paths here are probably plain, so the prefix check should still hold. The round-trip pixel comparison stays as it is.